The enclosure widget's light-mode recolouring of its fixed dark-mode inks lives in a private helper inside this one file. That helper swaps the sky-blue caption colour and the grey wiring-label colour for darker counterparts. Other enclosure code that builds styled labels and buttons needs the same page-level theming. As things stand it would have to duplicate the colour swaps, and the copies could drift apart and leave some text unreadable on the light page. The wanted outcome is one shared enclosure theming routine that every enclosure file uses, with identical colours in both modes.

Right now this file defines a local `themed(const char *style)` in its anonymous helpers. It turns the style into a QString. In Light mode it replaces `#7DD3FC` with `#0369A1` and `#8A8579` with `#5C5448`, then passes the result through `Theme::themed` to expand the `%token%` placeholders. Everything here goes through it: `styledLabel`, the Reset and View Parameters buttons, the wiring radio style, `portLengthStyle` on both port length labels, and the muted per-port length style.

The problem is that the substitution is buried in one translation unit. The enclosure setters, and probably other enclosure pieces, need the same behaviour so their captions and hints read correctly on the light page. Copying the function would give two hard-coded colour tables to keep in sync. The name `themed` is also easy to confuse with `Theme::themed`, even though it does more than that does.

My plan is to move the function into the enclosure setters module as `pageThemed`, declare it in `enclosure/enclosuresetters.h`, and include that header here. I'm putting it there and not on `Theme` because the two hex swaps only make sense for inks the enclosure pages hard-code. Pushing enclosure-specific literals into the global theme would make every themed stylesheet in the app pay for replacements it doesn't need, and could recolour something unrelated that happens to use the same hex. Keeping the old name would read as an overload of `Theme::themed`, and the "page" prefix says it is for page-level inks.

The behaviour has to stay byte-for-byte the same. Both replacements happen before `Theme::themed`, only when `Theme::instance()->mode()` is `Theme::Light`, and the token expansion runs in both modes. The signature still takes `const char *` and decodes with `fromUtf8`. Every call site passes a string literal, `styledLabel`'s `style` parameter, or `portLengthStyle`. That constant has to stay something the function accepts, so I should check its type in the enclosure code. If it is a QString, I'll need an overload or a conversion.

Then I rename every call site in this file: `styledLabel`, the two buttons, the wiring style, both port length labels, and the per-port label. No local definition should stay behind, or the file will keep a second copy of the colour table. The moved definition needs external linkage in the setters source, not an anonymous namespace there, so this file can link against it. I still need to confirm that the setters header doesn't already declare something named `pageThemed` with another signature. These styles are applied once at construction. Switching theme mode after the widgets exist won't restyle them, and that stays as it is.

A test should fix the mapping. With the theme set to Light, a style containing `#7DD3FC` and `#8A8579` comes back with `#0369A1` and `#5C5448`, and its `%token%` entries are expanded. In dark mode the hex literals pass through unchanged and only the tokens expand. It is also worth checking that a string with several occurrences of a colour has every one replaced, since `QString::replace` replaces all matches. A smoke test that builds the driver and port pages in both modes would also catch any leftover reference to the old helper.